The test's year-by-year reference for 'ACT/ACT' and 'AGE' is harder to read than the rules it checks. The start and end dates get near-duplicate handling, and the comment above it says little, with a cryptic "(a = 0)". A reviewer should be able to check the reference against the day-count rules at a glance. It should be compact, the start and end dates should be treated alike, and the comment should spell out the rules it follows. The day counts and year fractions it returns must not change. It is the oracle the production code is compared against.

Today `reference` orders the two dates by hand into `s` and `e` and keeps a `sign`. It converts both with `triple` into `a` and `b`. For basis 5 ('AGE') it has two copied blocks: a start in a leap year steps back a year, an end in a leap year steps forward, 29 February becomes the 28th, and `adj` counts each move. It then fills a common bucket `n` and a leap bucket `l` through a lambda returning a reference. There is a special case when both dates share a year, and otherwise a head, a middle loop and a tail. None of this is wrong, but the mirrored blocks and the three-way split hide how simple the rule is.

I want to store the two triples in a two-element array. Then one loop over the start and the end applies the 'AGE' move, stepping -1 for the start and +1 for the end. Subtracting the boolean "is 29 February" from the day does the clamp. The buckets become a two-element array indexed by `gregorian_leap(y)`. A single loop from the start year to the end year adds, for each year, the span from either the start date or 1 January to either the end date or the next 1 January. This one loop covers the same-year case, since both ends apply to the single year, so the special case goes away. I'll take `s` and `e` from `std::minmax`. The pair holds references to the parameters, which outlive it, and I should confirm `<algorithm>` is already included. The sign moves down next to the return, and the returned expressions stay exactly as before, with `adj` still subtracted from the common-year fraction.

I could instead write a helper that handles one endpoint and call it twice. But the index-driven loop keeps the symmetry visible without adding a new function to a test file. I also rewrite the comment to state the rules in words: the bucket split, and the 'AGE' move out of a leap year with one year taken off per move. I drop the unclear "(a = 0)".

Edge cases to keep identical: equal dates still return zero early. A start and end in the same leap year under 'AGE' still widen to three years with `adj` of 2. The moves only push the years apart, so the loop bounds stay ordered. Reversed arguments still negate both results. The existing rows that compare the production code to this reference should pass unchanged, and that is the check that the rewrite preserved the oracle.